When a microphone's recording ends on its own, the app retries reopening it for a short while as the device list settles. If the session switches to recording system audio only during that wait, the next retry still reopens the microphone on the worker thread, and only then is the result thrown away. Once the microphone is no longer recorded, no further reopen should be attempted. The number of retries must stay the same. The "Mic device change detected" log line should keep its wording wherever it is written, without the two places that write it drifting apart.

Today handleMicrophoneLost works out how many attempts fit into the debounce plus the report allowance, at least one. It then calls scheduleMicrophoneReopen with four loose values: the activity, m_nextSwitchID, the streaming generation and the attempt count. The scheduled check returns early if the activity is no longer active or a switch has begun since. Otherwise it runs reopenMicrophone on the worker thread and hands the result to afterMicrophoneReopen on the main thread. afterMicrophoneReopen tests the same two conditions and also whether m_audioCaptureMode is deviceOnly. So the scheduled check and the follow-up disagree. A change to deviceOnly during the wait does not stop the worker from reopening the microphone. It only stops the app from acting on the outcome afterwards.

The root of the mismatch is that the "is this loss still ours to handle" condition is written out twice, and each copy passes the same four values along. I want one predicate, lossStillOpen, that both places call. It covers the activity, the last switch and the deviceOnly mode. I also want the four values carried together in a small MicrophoneLoss struct declared in the class. That also shortens the lambda captures: they take this and the struct by value instead of the catch-all [=, this], so what each closure holds is explicit. The struct is copied into the lambdas, which is fine for four integers, and the worker closure reads loss.streaming from it and hands the whole struct on to the main-thread closure.

The attempt counting has to stay exactly as it is. The current code reschedules while attemptsLeft > 1, passing attemptsLeft - 1. Decrementing the struct's field and rescheduling while it is still above zero gives the same sequence, so a count of one still means a single try followed by the "device is gone" message. The conversion of the computed attempts to int becomes a static_cast and stays the same in value.

One edge case remains even with the earlier check. The mode can turn deviceOnly after the scheduled check passes but while reopenMicrophone is running on the worker. That is why afterMicrophoneReopen keeps its own lossStillOpen check, so a late result is still ignored. Moving the check earlier only avoids a needless reopen in the common case and does not replace the later one.

The log line is a separate, smaller duplication. handleDeviceChange formats it from a local reasonText, while followMicrophoneOnceSettled formats it from AudioDeviceManager::rawValue(reason). I'll move it into a const helper, logMicrophoneChangeDetected, taking the reason and the device id. I still need to check whether reasonText in handleDeviceChange really is rawValue(reason). If it is not, the text of that log line changes. If reasonText is not used anywhere else in that function afterwards, it can go. In the settled path the device passed is the one resolved in effect, as it is now.

A test should put a session in micOnly or both, report the microphone lost, and switch the mode to deviceOnly before the first retry fires. It should then assert that reopenMicrophone is never called and that no "goes on" or "ended" message appears. A second test should keep every reopen failing and count the attempts against the computed number, checking that the final "device is gone" message follows the last one. A third should cover a reopen that succeeds on a later attempt. I'd also pin the exact text of the device-change log for both the direct path and the settled path.